Process-wide singletons such as the shared core, the default player, the default cell font and the pixel pool are each built by hand, some with leaked `new` and some with never-destroyed storage. Tests cannot start from a fresh object, so state leaks from one test into the next. I want one shared way to hold such an object. It must be made on first use, never destroyed at exit, and made again after each test's reset. A test in the lifetime tests should show this behaviour.

Today every singleton does its own thing. `CoreDunMar` pairs a never-destroyed mutex with a never-destroyed `shared_ptr` and handles clean-up by hand. `PixelPool` and `CellFont` leak a raw `new`. `PlayerController` builds its player eagerly inside `NoDestructor`. None of them can be reset between tests. They must still never be destroyed, because queue and network threads may reach them while the process exits. So I'm adding one `ns::ProcessWide<T>` template. It keeps its state (name, maker, mutex, optional value, a reset-registered flag) in `NoDestructor`. `get()` makes the value under the lock, and on first making it registers `reset()` with `testing::addResetHook`. `reset()` swaps the value out under the lock and drops it outside the lock, so whatever it releases can use other process-wide objects. Because the storage is a `shared_ptr`, anyone holding the object keeps the old one alive across a reset. That is why `PixelPool::shared()` now returns the pointer, and why its destructor has to free its buffers.

The test should pin down a few things. The holder type is trivially destructible, so nothing is registered to run at exit. `get()` makes the object once. `runResetHooks()` does not destroy an object still held elsewhere; releasing that holder does. Each reset leads to a fresh make, so the value counts up to 2 and then 3. The test first calls `reset()` itself so the count starts clean.